The service supervisor tests cover many failure patterns, but nothing checks what happens when a runtime repeatedly serves for a healthy stretch and then drops out. A plan has a limited number of attempts. A runtime that has served long enough should get those attempts back, so that occasional interruptions spread over a long life do not eventually exhaust the plan and stop the service. I want a test that shows a service cycling between serving and failing many times, with each serving lasting long enough, keeps coming back instead of giving up.

Today the fake service API answers every heartbeat POST with the single value in `heartbeat_status`, which defaults to 202. A test can make heartbeats always succeed or always fail. It cannot make a runtime serve for a while, get refused, and then start again. Each case in the `ServiceSupervisor.Passes` table also runs under the fixed `Fast()` timings, which are the service defaults scaled by 0.02. So the period of serving that restores a plan's attempts is a shortened form of the service's 300 s, and a case cannot pick its own value.

To build a repeating serve-then-fail cycle, I am adding an `alternate` flag to `ServiceAPI` together with a heartbeat counter. When the flag is set, every second heartbeat gets a 500 and the others get the usual status. Each serving then lasts roughly one heartbeat interval before the runtime is taken down. I keep the counter atomic because the sim's handlers probably run on another thread, and the other knobs are atomic too. I considered flipping `heartbeat_status` from the test body on a timer. That would be racy and would depend on wall-clock polling in the test. Driving the alternation from the handler ties it to heartbeats directly.

The cycle only works if one heartbeat interval is at least as long as the serving-reset threshold. I don't want to shorten the heartbeat interval for everyone, so I'm adding an optional `serving_reset` field to the case struct. When it is set, it overrides `ServingReset` on a copy of `Fast()`, and `ServiceRun` receives those timings. This means `ServiceRun` has to take a timings argument, or already accepts one; I need to check its constructor. I'm setting 100ms for the new case on the assumption that it is shorter than the scaled heartbeat interval. I still need to confirm that against the real `Fast()` values. If the interval turns out shorter, the case would test nothing useful.

The new case approves a native plan, turns on alternation, and waits until the status file has recorded `kServing` at least five times. It expects `kUnknown, kWaiting` as the leading words and allows `kPreparing, kServing, kUnknown, kWaiting` as the repeating words. It expects a clean stop (empty error). It also checks that `b.Reconciliations()` is at least 4, so each drop-out really went through termination reconciliation rather than something being quietly skipped. Five servings should be more than the plan's attempt budget without a reset; I need to confirm that limit so the test actually fails when reset is broken.

Existing cases pass nothing for `serving_reset`, so they keep exactly the `Fast()` timings they use now. The `alternate` default of false keeps heartbeat behaviour unchanged for them as well.